Order exports, like the supplier requests for the client layouts, build file names from supplier and client names that can hold characters a file name cannot. A second export of the same name also overwrites the first. Names need cleaning, and repeats need numbered copies rather than replacement.

The helpers in this namespace only cover finding the newest file in a folder and the upper-case extension. Nothing turns an arbitrary name into one the file system accepts. Nothing avoids overwriting a file that already exists either. The new layout exports build names like "Заявка поставщику _N_ supplier date client". Those parts come from data and may contain slashes, colons, quotes or control characters. The sheet name also wants the suffix that was chosen, so the numbering helper must hand it back, not just the path.

I'll replace every character below 32 and each of / \ : * ? " < > | with "_". Blanks become "_" only when asked, because some names keep their spaces. For numbering I try the bare name first, then "_2", "_3" and so on until no file exists, and I return both the path and the suffix. The probably intended caller, OrderOutputPath, still needs a look to confirm it cleans the stem before it numbers. Tests should pin the set of replaced characters, blanks with and without the flag, and a folder that already has the bare name and "_2", where the result should be "_3".